The application window's procedure reaches the application through the global Application() accessor rather than through the window it is handling. The timer and tray icon windows already carry their owning object on the window itself. The application window should do the same, so that every window we create finds its owner one uniform way. It should also stay harmless when it receives messages while it is being created.

Today ApplicationWindowProc calls Application().MainFormHandle(), Application().Minimize() and Application().Restore() whenever it handles WM_SETFOCUS, WM_CLOSE or WM_SYSCOMMAND. TApplication::Initialize creates the window with a null creation parameter, so nothing ties the HWND to the object. Meanwhile the shared window-class helpers now offer tieWindowObject, which stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back for later messages. TTimer and TrayIcon switch to that helper. The application window is the odd one out, and going through the global makes the procedure depend on a singleton instead of on its own window.

I'll pass `this` as the creation parameter in Initialize. At the top of the procedure I'll fetch the object with tieWindowObject and fall back to DefWindowProcA when it is null. That covers any message that arrives before WM_NCCREATE, and any message after the slot has been cleared. The handlers then go through that pointer. It is still worth a look whether the application untie itself on destruction the way TTimer does, because a message that arrives after that would otherwise use a dangling pointer. A test should create the application, send WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE, and check that the same instance minimises and restores. It should also check that WM_CLOSE reaches the main form.